The routine that reads a control template's alignment-data section has grown long. It handles the data source on line 8, the simulation settings on lines 9 to 12, the unknown-value filter on line 13, warnings about table-only settings, and opening and reading the data files, all in one body. That makes it hard to follow and risky to change. It should be split into smaller parts, each covering one part of the section. Its behaviour must not change: the same messages, the same order of reading and warning, the same random draws, and the same success or failure for every template.

Today ReadDataSection does everything in one pass. It steps over lines 6 and 7 and reads the source keyword on line 8. For "sim" it derives the two file names from the project name. For "pat" it takes a pattern name and a counts name and turns simulation off. For "tab" it takes one table name and also turns simulation off. It then draws a site-count generator and reads lines 9 to 12, which give genes, sites, unknowns and track when simulating and are only placeholders otherwise. Next it reads the filter on line 13. If the source is not a table, it warns about a set gene column or a non-default leaves-without-data setting. Finally it returns early when simulating, or else opens and reads the table or the pattern and counts files. None of this is wrong. The problem is the length and the mix of concerns, which hides where each template line is handled.

I want to cut along the lines the code already has. One helper reads lines 9 to 12 and needs only the reader, the generator and the simulation settings. One reads the filter on line 13 and needs only the reader and the alignment data. One opens and reads the data files and needs the tree, the data, the project name, the reader settings and the table flag. All three go into the anonymous namespace with the other file-local helpers, so the closing namespace brace moves below them. ReadDataSection stays the only entry point.

ReadDataSection itself keeps the source parsing and the generator draw. It then calls the two line readers, issues the table-only warnings, and ends with `sim.simulate || ReadDataFiles(...)`. I keep the warnings in the top-level function rather than folding them into the filter helper because they depend on the reader settings and the source, not on line 13. Moving them would give the filter helper parameters it has no other use for.

Order is the main thing to preserve. The generator must be drawn once, after the source is known, and passed by reference, so the simulation lines consume it exactly as before and seeded runs still produce the same site counts. The simulation-line and filter calls are joined with a short-circuiting or. A failure on lines 9 to 12 therefore still stops before line 13 is read, and the warnings still appear only after both parts succeed and before any file is opened. The early return for simulated data becomes the left side of that final or, so no file is touched when simulating. The file names set from line 8 travel in the data object, which the file helper reads.

This fits a wider tidy-up. The pattern-file reader, the "phyl" tree reader and the conclusion of the screened start search are being split in the same way. I need to check that those splits also keep their message order and state handling. For example, the counts reader should now keep its own line counters rather than reusing the pattern reader's.

A test should run templates for each source ("sim", "pat", "tab") and an unrecognized one, and compare console output and return values with the current behaviour. It should include malformed lines 9 to 13, to confirm the failure point and its message, and non-table sources with a gene column or leaves-without-data set, to confirm the warnings and where they fall. It should also include a seeded simulation, to confirm the generated site counts are unchanged.